Computing an Xbar-R chart or collecting X-Rs values can fail on some data, for example when a result lies beyond the range of the numbers or there is no variable to chart. Today that failure is not reported to the caller. The window code, the X-Rs dialog and the report builder all store whatever comes back and then go on to open a table or chart. What is wanted is that data which cannot be charted is refused with a message and nothing opens or gets written. The control-chart GUI tests must keep building and passing once these computations report whether they succeeded.

Today the control-chart tests assign zel::computeXbarR(ctx->ws.dataset) and zel::collectXRs(ctx->ws.dataset, 1) straight into ctx->ws.chartData, which is a ChartDataSet. The computations now return zel::Result<zel::ChartDataSet>, so that refusable data can carry a status. The callers now check it: openXR1 shows a MessageBox refusal and returns nullptr, xrshensi::onOk keeps the dialog open, and buildReport returns a kExitRefused failure. Once that happens the plain assignment in these tests no longer type-checks, so every such site has to unwrap the result.

I use .value() in each test instead of checking the result first and calling QVERIFY. The datasets here, such as {{10,12},{11,15},...} and {{5},{7},{4},{4}}, are small, ordinary and chartable. If one of them fails to compute, that is a bug the test should surface loudly, and .value() on an error result probably aborts or throws, which does that. The core unit tests use the same idiom (computeXbarR(...).value()). That also keeps the GUI tests focused on windows and menus rather than on computation errors. The xrskanri test still calls zel::computeXRsLines(ctx->ws.chartData) afterward and ignores its return. That function now returns a Status, and discarding it is harmless for these values, though it could be asserted like the core test does.

The four sites to touch are the masked-row test, twoChartLayout, xrkanriMenus and xrskanriMenusAndClick. I need to check the rest of this file for any other direct use of these functions. The new refusal path itself deserves a test, probably elsewhere: feed openXR1 data whose result overflows and expect nullptr with a refusal message and no window. Likewise, the X-Rs dialog should stay open on the same kind of data.